The "Endring er ikke tillatt etter ansattoppgjør" message is defined locally in this file, although the same text is probably needed, or already defined, elsewhere. It should come from one shared place, so the wording stays consistent and only needs to be maintained once.

Right now this file has its own free function, changeAfterSettlement(), returning "Endring er ikke tillatt etter ansattoppgjør". changeDriver uses it when the stored record is not cancelled (value 3 is not "T") and value 2, as a double, is at or above SettledStatus. The text is probably wanted by other commands too, and a local copy invites drift. I'll drop the local helper and call Texts::changeAfterSettlement() instead. I'm assuming Texts, a shared namespace, already exists or is being added alongside this. I won't widen the move to cancelAfterSettlement or notDrivenOut now; they can follow if they turn out to be shared as well.

The order of checks in changeDriver does not change, so cancelled still takes precedence over settled, and the not-driven-out message still comes last. I still need to check that the shared definition returns the exact same string and that this file includes its header. A test should drive changeDriver on a non-cancelled record at SettledStatus and assert the message text is unchanged.